The login settings dialog only knows Telnet: an address, a port and credentials. The program is gaining an SSH transport, so users need to choose Telnet or SSH, enter an SSH port, and clear a remembered host key for that address and SSH port.

Today the settings window holds line edits for address, port, user, password and identification. saveLogin rejects an empty address, port, user or password, and load fills the fields from the OLT keys. There is nowhere to pick a transport, to enter an SSH port, or to drop a stored host key when a device's key legitimately changes. I add a protocol combo box (Telnet or SSH) and an SSH port field whose default is 22, stored under kOltProtocol and kOltSshPort. I also add a forgetHostKey slot next to the SSH port. It removes the stored key for the typed address and SSH port, probably through KnownHosts, and the next SSH connection asks again. A private sshChosen helper decides which port saveLogin requires, so a Telnet user with an empty SSH field is not refused.

Load treats only a trimmed "SSH" as SSH and anything else as Telnet. I want saving to leave a Telnet-only file unchanged: if the protocol was never named and Telnet is chosen, neither protocol key should be written. If SSH is chosen, or a protocol was stored before, both keys are written. A data-driven test should cover all three cases through the save button and check both stored keys.